Facts about each p-y criterion are spread across several places today: the short name lives in the criteria header, and the interface soil type and the input values read per layer sit in code-keyed switches elsewhere. Adding or changing a criterion means editing them all consistently. Each criterion's facts should live in one place.

Right now the criteria header carries the SoilCriterion enum, kSoilCriterionCodes = 20, and two functions. SoilShortName returns a 10-character blank-padded name, giving "Undefined " for codes 18 to 20 and for anything outside 1 to 20. SameShortName compares names over their first 8 characters. Elsewhere, the interface rule's SoilTypeOf switches on the code to pick a soil type, and the layer reader's ReadValues has its own switch listing the fields each criterion reads. That is three parallel per-code tables that can drift apart. I'm moving everything except the codes into a single criterion table in src/soil/criterion_table.hpp, with one row per criterion. The header keeps only the enum and the code count. The enum is kept rather than replaced because callers name codes directly.

Since the two short-name functions leave this header, every caller has to take them from the table. That probably means swapping the include in several files, which still needs checking. The table has to reproduce the edge behaviour exactly. The padded "Undefined " must come back for 18 to 20 and for out-of-range codes, cemented silt has to stay conditional on c being positive, and massive rock and frozen soil must still read no values. Tests should pin down the short names for every code including out-of-range ones, the 8-character comparison, the interface types, and the field order and prompt text of each layer's value row.